Every depth broadcast from both markets is posted to each open market-by-price window. Each window then reads the message and discards the ones for other securities. On a busy feed this is mostly wasted queueing and handling. The router should leave out whole, error-free depth broadcasts for securities a window does not show. Anything the window would still need to read must keep reaching it.

Today the MBP window's OnDataBlock takes every depth broadcast of both markets and compares the token itself, so the router does no filtering. The router can now hold per-window criteria: the two depth codes, a token, and for each market the token's offset and the message size. Messages that are cut short or carry an error are still passed through. I want the MBP window to publish its criteria from its own state. In SetToken the filter has to be republished after m_nToken changes. CloseTask sets the token to kNoToken, so it needs the same. For each market I take the token offset and size from depth::BroadcastLayout. The book type stays with the window, because the router cannot judge it.

A window created without a security never calls SetToken, so it would never publish anything. In OnDataBlock I have the first message publish the filter whenever the holder is not yet set for this window's handle. Tests should check that a security change between two messages takes effect on the next one. They should also check that short or error messages, and streams of no market, still arrive.